Applying a patch reads OLD through a stream, and two access patterns still cost far more reads than they should. Copy blocks that run from OLD's start to many pages past its end should read only a few times once the end has been seen, not once per page. A patch that keeps returning to the same few dozen places spread across a multi-megabyte OLD should read each place once, not again on every visit. On slow media these extra reads dominate apply time. Both limits should be pinned by tests.

The test EndOfFileIsRememberedNotReadForEveryBlock covers one shape today. It builds 1000 pairs of a literal block the data area cannot supply followed by a jump past the end of a 100-byte OLD. With a block size of 4 and 2000 blocks, it expects 8000 zero bytes, at most 20 patch reads and at most 10 OLD reads. That shows the end of file is remembered from block to block when the blocks are scattered by jumps. It says nothing about one long continuous run past the end. There the reader probably moves on page by page, and each new page could ask the stream again even though it already reported its end.

So I am adding a second case to the same test and running both through one loop. The new case has 1000 plain copies of 256-byte blocks. They start at OLD's beginning and carry on through 62 pages past its end, so the expected output is OLD followed by zeros up to 256000 bytes. I keep the same limits, 20 and 10, because the claim is the same: knowing the end is enough, however the blocks walk past it. A SCOPED_TRACE with each case's name tells the two cases apart when one fails. Both cases share one OLD, and each builds its own CountedApply so the read counts do not mix.

The second need is the cache. The comment I am writing describes a cache that kept only the first 128 KB of OLD. Whether the engine's cache really stops there still needs a look in the engine itself. Such a cache would reread a page on every return to a place beyond that range. The fix belongs in the engine, which must keep pages read anywhere in OLD and not only near the start. The test only has to make the cost visible.

For the test I lay out 48 places, 64 KiB apart, in an OLD of 3 MiB. Each round jumps to every place in turn and takes the next 256-byte block there. After 16 rounds each place has been read for 4096 bytes in all, a small stretch. A cache that forgot these places would read each of them in every round, which the comment puts at 720 more reads than one round.

I do not assert an absolute count, because that would tie the test to the engine's read size and page layout. Instead I run the same construction with 1 round and with 16 rounds and require the 16-round count to be at most the 1-round count plus kPlaces / 4, which is 12. That leaves a little slack for boundary effects and still fails clearly on rereading. A lambda builds, applies and checks each run, verifying the output byte for byte and returning old.readCalls. The failure message prints the one-round count so a regression can be read at a glance. I use EXPECT rather than ASSERT inside the lambda because it returns a value.

Edge cases I keep in mind: every place must be far enough from OLD's end that all its rounds stay in range, which 64 KiB spacing gives easily. The callback and password are reset as in the neighbouring tests. Any engine change that caps the memory used by the cache must still hold 48 separate regions, or this test will rightly fail.